Several window test suites, among them the thumbnail tests, the picture-window tests and the main-window tests, each repeat the same setup by hand. Each checks and opens a temporary directory, shows the browser form, keeps the seams alive, and unloads the windows afterwards. Two of them also carry their own copy of the code that finds the centre of a scroll-bar part so it can be clicked. The copies are drifting apart: one copy hard-codes a vertical orientation. I want all these suites to share one setup and one scroll-bar helper, so that new window tests begin from the same known state.

Right now the Thumbnails fixture has its own SetUp. It asserts that the QTemporaryDir is valid, points `dir` at it and shows `Window<frmBmpGet>()`. Its TearDown unloads frmBmpGet. The fixture also holds `seams`, `temp`, `dir` and `form` as members. PictureWindow does the same setup and also unloads frmPicture. MainWindow does it too, but it names the directory `root`. On top of that, the thumbnail test `MenuClickAndArrowClicksThroughRealInput` builds a QStyleOptionSlider inline with `orientation = Qt::Vertical` to find the lower arrow. The picture tests have an anonymous-namespace `partOf` that takes the bar's real orientation. These are two copies of one calculation, and they already differ.

My plan is to derive Thumbnails, PictureWindow and MainWindow from a common `WindowsTest` base in a shared header, `windows_fixture.h`, which replaces the include of `support.h`. That base probably owns the seams, the temp dir, `dir` and `form`, shows frmBmpGet in SetUp and unloads the windows in TearDown. It should also unload frmPicture, since the picture tests need that. I still need to check that unloading frmPicture is harmless when no picture window was ever opened. I considered keeping three small fixtures with the same members, but that leaves the duplication in place. MainWindow still needs extra directories, so it calls `WindowsTest::SetUp()` first and then builds its drives under `dir` rather than `root`.

The scroll-bar helper moves into the shared support code as an inline `partOf`, which needs QScrollBar, QStyleOptionSlider and the controls header. The thumbnail test then calls `partOf(form->VScroll1, QStyle::SC_ScrollBarAddLine)` and takes the plain QWidget for `mouseClick`. VScroll1 is vertical, so reading the orientation from the widget gives the same point as before. The existing assertions, such as `Value()` reaching 1200 after one arrow click, have to pass unchanged. They are the proof that the shared fixture behaves the same as the old hand-written setups.